Decoding a message from bytes hands back a result struct that carries both an optional message and a separate status. Every caller has to check both fields and can get the combination wrong. Decoding should return one value that is either the decoded message or a failure, checkable in a single test. This test helper should then be updated to match.

Today `Received` calls `tosk::NewMessageFromBytes(json)`, stores the result in a `tosk::DecodeResult`, and treats it as a failure when `decoded.msg` is empty or `decoded.status` is set. On success it moves `*decoded.msg` into a shared `ToskMessage` payload. Having two fields is the root problem: a caller could test only one of them. Since the decode function is changing to return a single value that is either a message or an error, this helper has to follow. I use `auto` so I don't depend on the exact return type name, test the value with `!decoded`, and move `*decoded` into the payload. The helper still aborts on failure and prints the first 200 characters of the input, as before.

Other callers of `NewMessageFromBytes` probably need the same rewrite, and I still need to check them. Tests should confirm that valid JSON decodes into a usable message and that malformed input is reported as a failure through that one check.